The window-level test for a failed report breaks a report in a way that depends on the exact temporary name used while files are replaced. It then checks for just one leftover by name. The test should force the failure in a way that does not depend on that naming. It should confirm that the old report, the split files and the folder contents all stay exactly as they were.

The test `AFailedReportLeavesTheLastReportAsItWas` blocks the new report text by creating a folder named `qbk_rep.tmp.next` in the program folder. Afterwards it only checks that `income.tmp.next` is absent. Both steps assume the write stages into a `.next` name. If the atomic write picks its temporary names some other way, which is probably where the file-writing code is heading, the folder no longer blocks anything. The leftover check would then pass without proving anything.

I want the failure to come from the data itself. While Ctrl+B runs I hold a `testing::FileSizeLimit` of 1024. The split files fit under it and the report text does not. The limit sits in its own scope, so it is lifted before any assertion. Before the command I take `program.names()` and afterwards I compare the whole list. That catches a stray file of any name, not just one.

The other checks stay as they are. There is exactly one message, titled "Error - operation aborted". The report text and `expense.tmp` are unchanged, and the viewer stays hidden. The value 1024 is tied to this book's sizes, so it may need adjusting if the test data grows. I add the `support/file_size_limit.h` include. The `QDir` include may no longer be needed here and is worth a look.